Several of the window's tests pass without proving what they claim. The explanation panel test checks that no line is cut off, but it would not notice a font condensed far more than needed. The quit confirmation is never answered with Escape. The comparison test ticks rows in code, so it cannot catch a click on a tick that also runs that row. The survey-drawing click is checked against a label that already reads "ｎ＝ …", so it passes even when the click does nothing. The tests should catch each of these faults.

In `panel()` the test grabs the explanation panel, finds each of the nine lines' ink, and compares the indentation with the leading ideographic spaces. It also checks that each line's `horizontalAdvance` stays under `panel->width()`. That guards against lines being cut off, but not against the opposite fault. If the panel picks a condensed stretch, a font squeezed far more than it needs still passes. I will track the widest line across the same loop, using the metrics the test already builds. After the loop I require that either the font is `QFont::Unstretched` or the widest line is more than 0.95 of the panel's width. The unstretched case has to be exempt, because a short explanation in a normal font may well leave space, and that is fine. The comment above the test gets the extra clause too.

The exit test is data driven, with rows for clicking No, pressing Return for the default Yes, and `QCoreApplication::exit` while the box is up. Escape is a common way to dismiss a box, and nothing checks that it counts as No. I am adding an "Escape" row. The dialog handler's ternary can't hold three outcomes, so it becomes an early return for the mouse click on `noButton`, plus a key click of Return or Escape. Both "No" and "Escape" should leave the loop to the fallback `exit(1)` and keep the window shown. I fold them into one `no` flag.

For visibility, the old expectation named "exit" directly. I am rewriting it as `no || asking`. `asking` is set elsewhere in the test, probably true only for the row that exits while the box is up. I should confirm that, so the "exit" row keeps expecting a visible window.

In the survey and compare test, rows 8, 3 and 7 are currently ticked with `setCheckState`. That goes straight to the item and never passes through the click handling. A real click on the check box could also select the row and run that start, and the test would not see it. I will click the viewport at the check indicator instead. I place it half the cell's height in from the cell's left edge, at the cell's vertical centre, which is roughly where the indicator sits in a standard style. Then I assert the label still reads "ｎ＝ 97", the result of the earlier click on row 10. If the point misses the indicator on some style, the rows stay unticked. The later くらべる step, which expects a graph, would likely fail loudly rather than hide it.

The plot click has a weak check. Before it, the label already starts with "ｎ＝ " from earlier runs, so `startsWith` proves nothing. Clicking `resetButton` first empties the display, as the reset test in this file says. After that, the label can only start with "ｎ＝ " if the click in the drawing started a run. I am also turning the bare `QVERIFY` into `QVERIFY2` with a message saying the click ran nothing.

None of this changes production code from this file. The point is that each test now fails for the fault it names. A panel that condenses more than needed, Escape being treated as Yes, a tick click that runs a row, and a drawing click that does nothing should each turn a test red.